Several dialogs (about, settings, EDB version) each build their own centered OK/Cancel button row and wire it to accept/reject by hand. The same few lines are copied in each one. The button rows should come from one shared place, so every dialog looks and behaves the same and stays that way as dialogs are added or changed.

In the about dialog's constructor I create a QDialogButtonBox with just Ok and turn on setCenterButtons. I connect accepted to QDialog::accept and add the box to the vertical layout after a 6-pixel spacing. The settings and EDB version dialogs repeat the same steps with Ok | Cancel and also connect rejected to reject. Any tweak to how these rows look or behave means editing every copy, and the copies can drift. I'll add a small helper in the ui namespace, in its own header. It takes the dialog, the layout and the standard buttons, and does the construction, centering, wiring and layout insertion. Each dialog then calls it in one line.

This file keeps its addSpacing(6) before the call, so the spacing stays per-dialog and out of the helper. The about dialog has no Cancel, so the helper should connect rejected on every call; that costs nothing when no Cancel button exists. Callers should probably still reach the QDialogButtonBox flags through the new header, since the direct include goes away. A check should confirm that Ok still closes the about box with accept, and that Cancel in the other dialogs still rejects.